The login route now has a real handler, so the routing tests that mount the full table no longer reach the test server's probe for that line. The real login code runs instead, and it needs a database and a core. These tests should keep checking only which line answers a request, for every route, whether or not its handler is real.

ProbedTable builds its suite-wide apitest::Server straight from api::routingTable(). The routing-switch test also mounts its built table as it is. The expected body "http::Login||" on POST /customer_api/login comes from the test server's probe for a line. As I read it, the server only falls back to that probe when a route has no handler. Once http::Login is wired in, the request goes to the real handler. That handler decodes the body, looks up credentials and touches the captive cache, so the expectations about routing would break for reasons that have nothing to do with routing.

I'll add a small helper, Unhandled, that takes a table by value, sets each route's handler to nullptr and returns it. Both places that start a server will pass their table through it. Building a test-only table by hand would drift away from routingTable(). Clearing the handlers keeps the real paths, methods and switches. In the switch test, the table is still built before the later env change, and only the copy loses its handlers. The tests should keep asserting that the probe body appears exactly when is_login_via_login mounts the route, and that nothing answers when it doesn't.